A few lines in the GTK/WebKit web-view code run past the column limit the rest of the project follows, and the same overruns show up in fuzz targets, benchmarks and tests. Long lines make side-by-side review harder and leave the formatter's output out of step with the checked-in files. The source should be rewrapped so that it matches the formatter, with no change in behaviour.

In this file, on_decide_policy builds the request URI from the navigation action in one long const std::string declaration. In init_web, the add_script lambda calls webkit_user_script_new nested inside push_back, with the arguments wrapped under the inner call. Neither form is what the formatter produces at the configured width. For the URI, I break after the equals sign and put the initializer on its own continuation line. For the script, I open push_back, start webkit_user_script_new on the next line, and align its arguments under the opening parenthesis. The arguments stay as they are: the top-frame injection flag, the document-start timing, the verdalune allow list and the null block list. Neither the policy logic nor the script order changes.

I could shorten the lines by adding temporaries or helper names. That would be a code change dressed up as a formatting change, so I take the formatter's layout exactly, which also keeps later runs stable. The other files get the same treatment, so the whole tree passes a format check at once. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode is probably worth running to pin the layout down.